The signing tests expect certain operations to throw EKivoException and check the message text. Each one does this with its own try/catch block and a "no exception" failure. The same boilerplate is copied across the signature, SOAP, e-mail and certificate tests, and one file even keeps a private helper for it. We want every test suite to get the error message in one shared, consistent way, so the tests read simply and all fail the same way when nothing is thrown.

Today two signature tests, RefusesWhatCannotBeSignedSafely and ACertificateWithoutKeyCannotSign, wrap the call in try/catch. Inside the catch they test e.what() for a substring. The first test reports a missing exception with ADD_FAILURE so the case loop keeps going. The second uses FAIL. The certificate tests already have a local MessageOf that returns e.what() or "(no exception)". The SOAP fixture's FailureOf does the same. So the idiom exists in several shapes, and I want one shared helper in support that all of them use.

I'll use moxtest::ErrorMessage<EKivoException>. It takes a lambda and returns the caught message, or a sentinel when nothing is thrown. Here each call site collapses to one line that captures the message, then an EXPECT_NE on find with the message streamed for context. I don't add an explicit "no exception" failure. If nothing is thrown, the helper returns the sentinel, and the substring check fails, printing that sentinel. This matters for ACertificateWithoutKeyCannotSign. It used to stop at FAIL. Now it records a failure through EXPECT_NE and simply finishes, which is fine because nothing follows. In the looped test, each case still reports on its own under its SCOPED_TRACE.

The other suites need the same include and call. The SOAP test that expects success should compare against a named kNoException constant instead of a repeated literal. The certificate file's private MessageOf goes away. The tests should still pin down the same message substrings as before. Only the way the message is captured changes.